The settings comparison dialog, shown when a settings file saved from a different sensor is loaded, must show every row in full. The current check only runs at the default application font. On desktops with a larger system font, rows may be clipped and the user cannot compare the current and loaded values. The check should also cover a larger font.

Today comparisonShowsEveryRowWhole builds a SettingsFileDialog from two differing Settings values, a suggested file name and a warning about the sensor mismatch, then checks that every row is shown whole. It only ever runs with whatever font the application starts with. Clipping that only appears on a desktop with a bigger font would therefore pass unnoticed. The dialog itself may need its layout or size policies adjusted so rows grow with the font. That still needs a look once the larger-font case runs; it is not a fix to assume in advance.

I will make the test data-driven rather than add a near-copy of the test. A data function gives an int pixel-size column with two rows, 11 for the window's font and 16 for a larger one. Before building the dialog, the test sets that pixel size on a copy of QApplication::font() and applies it application-wide. Setting the application font, rather than only the dialog's, matches how a desktop setting would reach every widget. Because the font is global, a qScopeGuard must restore the previous font, so later tests are not affected whatever happens. This needs the QApplication include, and the data slot must be declared next to the test. The assertions stay the same: each row fully visible at both sizes.